SCREEN 8 import with diffusion dithering uses one fixed share of each error to pass on, the same share the palette modes use, and nothing checks how flat colours come out. SCREEN 8's fixed levels (eight for red and green, four for blue) may need a different setting from the palette search. I want the SCREEN 8 share tuned on its own, and pinned down so flat areas have clearly less noise than plain Floyd-Steinberg but still dither: a value far enough from its nearest levels must show both levels, and an exact level must stay exact.

Today MapToChoices diffuses the error in linear light, serpentine, and passes on a fixed kErrorShare of three quarters, borrowed from Atkinson. It also bounds the wanted colour to within kErrorBound, 16, of the pixel's own value. The same constant serves the palette search in MapAndRefine and, probably, the SCREEN 8 mapping. The right share for choosing and refining a palette is not obviously the right share for SCREEN 8's fixed 3-3-2 levels. So I make the share a parameter of MapToChoices. The palette callers pass kPaletteErrorShare, and the SCREEN 8 caller gets a share of its own. The SCREEN 8 call site and the definition of kPaletteErrorShare still need a look so that the palette result does not change.

I don't add a global knob or a per-mode switch inside MapToChoices. Passing the share in keeps the diffusion loop one piece of code and makes each caller state its choice. Where the SCREEN 8 share sits is a trade-off. The less it passes on, the less noise, but values near a level stop dithering and turn into flat bands. The test has to bound both sides of that.

The test builds a 256 × kImportHeight picture. The top 208 rows hold 256 patches of 16 × 13 pixels, where patch v has value v in one channel and the base bytes 21, 4A, 52 in the others. The rows below are the base colour alone. It runs twice, once for red with the eight kLevelTable levels and once for blue with the four levels 00, 52, AD, FF. It imports with ImportFitted in kScreen8 with kDitherDiffusion, then renders the result. As a reference it runs serpentine Floyd-Steinberg in sRGB that passes on the whole error. This uses two error rows of 258 entries with a margin on each side, and picks the nearest level with a plain search. For each patch value it records the lowest and highest level that appear.

For noise, the mapping's total squared error must be under 0.9 of the reference's. I will note the measured ratio in the comment, along with what passing the whole error would give, so the margin is visible. For red, any value at least 8 steps from both of the levels that Bracket finds around it must show more than one level. I also record how far from its nearer level a red value can sit and still come out undithered under different shares.

Blue behaves more cleanly because of the bound. Its gaps are 82 to 91 steps wide, so a pixel can only reach the midpoint between two levels, and so dither, if it lies within 16 steps of it. I measure the distance in half steps as the absolute value of 2v − low − high. Under 32 must dither and over 32 must not. Exactly 32 I leave unchecked, because it depends on float rounding. A value that is itself a level (low equal to high) must not dither at all. This matches the promise that an exact colour stays exact.

Edge cases: the patch statistics only count the top 208 rows, so the plain base rows don't blur the per-value ranges. Both squared-error sums still cover the whole picture. The test needs <algorithm>, <cmath> and <vector>.